Several mesh passes each carry their own hand-written prefetch helper for walking facet loops ahead: the boolean attach pass, the in-plane union group search, triangulation and the merged-vertex sweep. They differ only in how deep they reach into a facet's loop (edges, corners, or the facets across), and they have already drifted apart in distances and in how they handle facets without edges. I want one shared loop-prefetch routine in the mesh layer that these passes all call, each asking for the depth it needs, so the prefetching behaves consistently and stays easy to maintain.

Here, OpenExDataFacet calls a file-local PrefetchLoopsAhead with the open facet list and the facet's id. That helper returns early for a negative index. It then prefetches the facet 16 ahead and the first edge of the facet 8 ahead. For the facet 4 ahead, it prefetches both vertices of the first edge and that edge's facet link. So in effect it reaches the loop's corners. The union code has a near copy, PrefetchGroupStart, that looks at the facet across instead. Triangulation and SweepMerged inline a two-level version with their own distances. The duplication is the problem: the same link-chasing is written four times with small variations.

I'll have all of them call trelvik::detail::PrefetchLoopLinks from the new G3LoopPrefetch header. It takes an accessor from index to const G3Facet*, the current index, the count, and a depth: kLoopCorners here, kLoopNeighbours for the group search, kLoopEdges for the sweep. An accessor lambda is better than passing a GArrayCollection, because the union pass walks a std::vector snapshot that can hold nullptr. So the helper has to tolerate null facets and facets with no first edge, as the old union code did. Here I keep the id-nonnegative guard at the call site, since the old early return for negative ids lived inside the removed helper. I capture openingFacets into a local so the lambda has a plain pointer.

The helper only issues prefetch hints, so results cannot change. A test should pin that attach, union, triangulation and sweep produce the same meshes as before. It should include facets without edges, null snapshot entries, and ids near the end of the list so the look-ahead bounds are exercised. Whether the new distances match the old 16/8/4 still needs checking against the header.